A program that drives trading through the client API object cannot rely on that object alone. When a market order opens a position or a close removes one, or when an entry (limit) order is answered and then accepted, the events reach the object's internal accounts manager, but it is not confirmed that the API object's own user hears about them. I want opened and deleted positions, the entry-order result, and the entry-order acceptance to reach whoever listens on the API object. They should arrive once each, in broker order, with no position after a refusal.

The end-to-end trading tests log in to the simulated broker over real TCP and record events from two sources. One is the accounts manager `m`, which gives order results, market-order acceptance and close-by-hedge results. The other is the data client `d`, which gives the raw `NewOpenPosMsg` and `CloseOpenPosMsg` pushes. The file's opening comment says the API object hands the data client's result and order-status events to its accounts manager, and the tests only listen to those two layers. Nothing checks what a user of the API object itself sees. That is the gap. An application that connects only to the API object is the real consumer, and it may never learn that a position appeared or vanished, or that an entry order went through.

The likely cause is that the API object does not yet re-emit the accounts manager's position and limit-order events, or does so without a test holding it to that. I still need to check the facade wiring and connect or forward those signals there. That part belongs in the API object's sources, not in this test file. I prefer to forward from the API object over telling users to reach into `am()`. Reaching in ties applications to an internal layer the API object is meant to hide. The existing tests use `am()` for convenience, and users should not have to.

In this file, the fixture's setup should also subscribe to the API object's new-position and delete-position events and log each with its ticket. Because the fixture logs them in every test, other tests constrain them too. The refusal case settles the environment and then expects the log to be exactly `NewOrderResult 2 GBPUSD big`. If the API object emitted a position on a refused order, that exact-list check would now fail, which is what I want. The requote and close-by-hedge tests also gain these listeners. I need to confirm they compare the log only by prefix, or else account for the new lines.

For the accepted market order, I check that exactly one new-position event reaches the API's user, right after `NewOpenPosMsg 101` is seen. For closing two positions, the delete events may trail the `CloseOpenPosMsg` pushes. So I wait until two of them are logged rather than asserting at once. Then I require them in ticket order, 5001 then 5009, matching the close results. The check that no remaining position is left marked liquidated stays as it is.

Entry orders get their own test that goes entirely through the API object. It subscribes locally to the limit-order result and limit-order acceptance events and calls the API's limit-order entry with buy type, symbol 3, one lot, price 1.24, empty stop and limit strings, and tag "entry". It expects an immediate `SuccessResult`. It then waits for the result `1 entry` and for acceptance on account 101 for GBPUSD at 1 lot. The argument order there is my reading of the call and still needs a look against the API's declaration. Finally it checks with `brokerCount` that the broker received exactly one `NEW_LIMIT_ORDER_TOKEN`, so the call is not sent twice on the way down.

That set pins the user-visible contract: one open event per accepted order and none for a refusal, delete events that match the closes in order, and limit-order answers that carry the caller's tag and the right account, symbol and lots. I also update the header comment to say the test now listens to the API object too.